In the Python bindings, a Model's gravity can be read but not assigned. Joint limits (position bounds, speed bounds, effort bounds) cannot be reached from Python at all. Users who want to simulate different gravity, or tighten and loosen limits after loading a model, have no way to do it. I want gravity to be settable, accepting exactly three finite numbers. I also want model-wide limit vectors that can be read and assigned as whole arrays: lower_position_limits, upper_position_limits, velocity_limits and effort_limits. Bad input should raise a ValueError that names the attribute and leaves the model unchanged.

Today `model_spec` exposes `gravity` through `getter<&Model::gravity>` with no setter, and nothing about limits at all. The core `Model` now has `set_gravity`. It also has gather/scatter accessors for the four limit vectors: positions in q order of length nq, and velocity and effort in v order of length nv. Their setters return `std::expected<void, LimitsError>` and refuse a wrong length, or a lower bound that is not <= its upper bound (NaN included), without touching the model. So the work here is mostly binding glue. I need the Python-side validation and error mapping.

For gravity, `Model::set_gravity` takes a `Vector3D` and does no checking, so the binding must validate. I flatten the incoming `Array<1>`. If the size is not 3, I raise a ValueError quoting `shape_text()`. Otherwise I reject non-finite values with `allFinite()`. NaN or infinite gravity would silently poison dynamics, so I refuse it rather than pass it through.

For limits, the core already validates, so the binding should not duplicate those checks. A small `limits_result` helper turns a `LimitsError` into a ValueError prefixed with the attribute name, using `display()`. The core texts are things like "expected 2 values, got 1". A model-wide position setter needs both bounds at once. For the lower-limit property I therefore pass the new lower array together with the model's current `upper_position_limits()`, and the mirror for upper. The ordering check then runs against the existing other bound, which is what a user assigning one side would expect. I considered exposing per-joint limit objects instead. Returning copied arrays is simpler and matches q/v ordering, so the docstrings must say the getters return a copy. Mutating `m.velocity_limits[0] = ...` in place does nothing, so users have to assign a whole array. `FlatValues(...).map()` feeds the array into the `ConfigurationRef` parameter without an extra copy.

Edge cases: fixed joints contribute no entries, since gather uses `head(count)` per joint. Infinite position bounds are allowed, because the core only requires lower <= upper. Velocity and effort have no sign or finiteness check in the core, and I leave that as is.

Tests should cover several things. Assigning gravity round-trips, and shape (2,) or a NaN raises ValueError. Each limit property round-trips. A wrong length raises ValueError naming the attribute. Setting a lower bound above the current upper is refused and the values stay unchanged. Mutating the returned array does not alter the model.